The serial frame validation, which rejects rates, data bits, parity and stop-bit combinations no UART can send, exists as two separate copies in the Linux and Windows serial code. The copies must stay in step, so a fix made to one can quietly miss the other. Both platforms should apply one check, with the same messages.

Right now each platform file defines its own FrameProblem. The termios translation side has one copy, and the Windows side has another. The bodies match: a zero rate, data bits outside 5 to 8, parity above SPACEPARITY, stop bits above TWOSTOPBITS, and the 1.5-stop-bit rule. Only the Windows copy carries a comment saying why the check comes before the driver call, and only the termios copy explains the 1.5-stop-bit rule. Since the check depends only on DCB and its constants, I'll move it beside SetDcbFlagWord in the shared DCB code and declare it in the shared header. The header comment will keep the point about the driver's vaguer refusal, and the 1.5-stop-bit comment stays in the body.

Both platform copies then go away. I still need to check that each caller picks up the shared declaration, and that neither copy had internal linkage that changes anything. Tests should cover each message: 1.5 stop bits with 6 data bits, 2 stop bits with 5, a zero rate, 4 and 9 data bits, parity above SPACEPARITY, stop bits above TWOSTOPBITS, and a valid 8-N-1 frame returning null.